Opening a large result in the data grid blocks the UI until every row has been read, because the whole query is loaded at once. The first screen should show almost immediately and the remaining rows should keep arriving while the window stays responsive, with sums shown only once everything is in.

Today GridTable::load takes its field names from the query record, then loops on query.next() until the query is exhausted, and finally calls finish(). All of that runs in one call, so the caller can't show anything early. Every cell also goes through QVariant into appendValue. I'll split load into two steps. A setFields(query, storages) overload builds the columns, and loadRows(query, maxRows) reads a bounded batch and returns false once the query has run dry. load then becomes a loop over those two. For a reader that pulls typed values straight from sqlite, I'll add appendInt, appendReal and appendText. When a column's storage is already decided and matches, these push the value directly and skip the QVariant. Otherwise they fall back to appendValue. Those callers finish each row with endRow().

The catch is that the grid will now read the table while rows are still coming in. A column that has seen only nulls so far is still undecided, and its storage vectors are probably empty. So isNull has to report true for it, and integer, real and text have to return zero or empty. compare probably needs the same guard, and I still need to check it. A test should cover several things. Stepwise loading must give the same table as load. loadRows must return false at the end, including when the row count is an exact multiple of the batch size. Accessors on an all-null column read before finish() must not index past its storage.